The editor's send page needs small pictures: add and remove markers for items in a list, and on/off indicators for a service. The picture catalogue has none of these yet. They should be drawable by name like the other small pictures, and the catalogue's header comment should list them.

This file's header comment is the catalogue of picture names that can be drawn. Its small-pictures line ends with "Info". The drawing table elsewhere is gaining four entries. "Check" and "Uncheck" are 16 by 16: a green disc with a white tick, and a grey ring with a cross. "Adicionar" and "Remover" are 18 by 18: a green plus, and a red disc with a white bar. The send page probably uses them for its list buttons and for service states. Anyone looking up a name reads this comment first, so the new names go on the small-pictures line, with a short gloss on what each pair means.

I extend the existing line rather than add a new category, because these are small pictures like "Ok" and "Cancelar". The line would get too long, so it wraps onto a continuation line. The names must match the table keys exactly, with the same case. A test should ask for each of the four names and check that it gets a non-empty picture at its declared size.